The ePOS command translator does too much in one place. Besides reading the XML elements and their attributes, it encodes 2D symbols, dithers 16-level grey images, draws ruled lines as pictures and splits rasters into bands. This makes it long, and none of those encoders can be tested or reused without going through element parsing. I want the symbol, picture and rule encoding separated from the element handling. The printer output must stay exactly the same byte for byte, so receipts print as they do now.

Right now EposCommands holds several tables and helpers that have nothing to do with parsing. SymbolTypes maps each 2D type name to its GS ( k kind and variant byte. The Bayer matrix dithers grey images. RasterBand caps GS v 0 at 1024 dot rows, and the private raster method writes each band directly into m_bytes through put and put16. The symbol handler is the biggest part: it looks up the type, builds a lambda that emits GS ( k functions, and branches on cn for PDF417, QR, MaxiCode, GS1 DataBar stacked, Aztec and DataMatrix. image() and rule() both build dot rows by hand and then call raster.

I plan to move the encoding into two units that return QByteArray instead of writing to m_bytes. EposPicture will take raster banding, grey-to-mono dithering (fromGray16) and the rule picture. EposSymbol::commands will take the type name, a small struct of level, width, height and size, and the UTF-8 data, and return the bytes or fill an error string. I could keep raster as a member and only pull out the symbol code, which is the smaller step. But raster's tie to m_bytes is exactly what stops these pieces from being tested alone, so they become free functions, and the raster declaration leaves the header. EposCommands keeps attribute parsing (choice, number) and fail(). The new sources probably need adding to the build, and I still need to check that.

Absent attributes need care. The old code tested the optionals directly, so a present width of 0 still emitted function 67 because number allows 0 to 255. In the struct I pass value_or(-1), so the encoder has to treat only -1 as absent and still emit for 0. The level index mapping has to survive unchanged too: indices 0 to 8 are PDF417 error levels sent as 48 plus the level, and 9 to 12 are QR L/M/Q/H sent as 48 plus level minus 9. "default" is index 13 and emits nothing. For GS1 DataBar stacked, the variant byte is still prepended to the data, and the length limit of 1 to 65532 bytes still applies after that.

Two behaviours change, and I accept them. Before, an unknown type failed before the level and width attributes were checked. Now attribute errors come first and the type error comes from the encoder. Before, a too-long payload failed after the setup functions were already written to m_bytes. Now an empty result means failure and nothing is appended, which leaves a cleaner stream.

For pictures, image() picks fromGray16 followed by raster for gray input, or raster on data.first(needed) for mono, and appends the result. rule() passes m_paperDots, x1, x2 and style to EposPicture::rule. That function must keep the thickness rule of style % 3 + 1, make the double styles (style >= 3) three times as tall with the middle band blank, order x1 and x2 itself, and clip the end at m_paperDots - 1. While I'm here I'll also collapse the BarcodeTypes and level lists onto fewer lines, with clang-format turned off around them. Their order must not change, because the index is what becomes the command byte.

Tests should compare bytes exactly. I need to cover mono and gray images, including odd widths and heights over 1024 so banding shows; each rule style, with x1 greater than x2 and x2 past the paper edge; and one symbol per family with and without width, height, level and size, including width 0. I also need error text checks for an unknown symbol type and for empty or oversized data.